Damaged or odd table files still have paths that the tests do not cover. A memo stored in a block of its own can claim a length larger than its block. Against a sparse .MB file that claim could mean reading, and converting, megabytes of zeros. A FIFO, device or socket given as the table or its .MB should be reported as what it is, not as a missing file, and opening a FIFO must not hang waiting for a writer. The replay of past fuzzer inputs quietly skips when its folder is missing. It also never exercises the AAF export, so a hostile value that breaks only the export goes unnoticed.

Today the damaged-table tests open and walk the table and check that any failure is an EngineError naming the right file. Nothing checks the relationship between a single-block memo's declared length and the size of that block. The header at the block's start holds the size in 4 KiB units at offset 1 and the length at offset 3. The reader probably bounds the length only by what the file holds, so a large claim passes whenever the file is long enough. I want the rule to be that the block bounds the value, with its 9-byte head counted. One unit then allows 4087 bytes and refuses 4088; two units allow 8183 and refuse 8184. Zero units refuses anything. To make sure only the block limit is tested, I pad the .MB with 100000 bytes so that every requested length is present in the file. A refusal must be kBlobDamaged naming the blob file, and its message should contain "fasst nur".

The sparse case is the practical reason for the bound. The test resizes the .MB on disk so that it appears to hold 64 MiB behind the data offset, and the memo claims exactly that. Without the bound the reader would take in 64 MiB of zeros and then, probably, a good deal more on the way to text. The test expects kBlobDamaged naming the .MB's path, with the two records before the memo read successfully. That checks that the refusal comes at the memo and not at open.

Non-regular files are the second gap. On POSIX, opening a FIFO for reading blocks until a writer appears. A device such as /dev/null or a bound Unix socket would probably show up as "not found" or as a confusing damage error. I need a distinct error code and message for this case in the engine, and the open path has to check the file type without blocking, probably by opening non-blocking and checking the type before reading. The test builds a good table per case in its own folder and replaces either the .DB or the .MB. It covers FIFO, a symlink to /dev/null, and a socket kept alive by holding the listener descriptors, plus a lower-case .mb FIFO so that the case-insensitive lookup is exercised too. On Windows the cases are NUL and Wine's Z:\dev\zero. Each open runs on an async thread. If it has not finished after ten seconds, the test records a failure and opens the FIFO for writing non-blocking so that the thread ends instead of hanging the suite. The message must equal the engine's own message for that code and path, not just contain the path.

For the fuzzer replay, skipping when the folder is missing or empty hides a broken build setup, so I turn both into failures. I also run each input through the AAF writer into a memory sink with a UI that records messages. On success there must be exactly one count message, the cursor must be at Eof, and the output must start with the byte-order mark. On error there must be no message.

Where a sibling .expected file exists, the first line of that file has to appear in the export's outcome, either as the count message or as part of the error message. That lets inputs built to show a fixed fault assert how they end, not only that they end. The fuzzer target gets the same export pass, and the corpus tool gets a way to write these regression inputs along with their expected outcome.

The new includes cover sockets, fcntl and stat, futures, the sink, the time format, the UI, the AAF writer and the handle wrapper used for the descriptors.